Recorded text drawing commands store their text as wide strings, so every test that prints or compares them has to convert between encodings. The text command should carry its text as UTF-8 directly, so expectations and failure messages work with ordinary narrow strings.

Right now the gtest printer for `TextCommand` runs `command.text` through `ToNarrow(..., CP_UTF8)` before streaming it, because the field holds wide text. Once `TextCommand::text` becomes a UTF-8 narrow string, that call no longer fits. It would probably fail to compile, or convert text that is already converted. The printer should stream `command.text` as it is. The font face on `LogicalFont` stays wide, so its `ToNarrow` conversion remains. The rest of the printed form stays the same: quotes, height, bold/italic/underline flags, hex colour and position.

The output bytes for non-ASCII text should be the same as before, since the old path already produced UTF-8. Embedded quotes were never escaped, and I leave that alone. Elsewhere, the code that records text commands probably has to convert wide input to UTF-8 when it records it. Test expectations written with `L""` literals need to become narrow UTF-8 literals. A test should check that a command with non-ASCII text compares equal to its UTF-8 expectation and prints readably when it fails.